The comments in this header for the modulation/band parameter object call the data owned by the design context "the specification". The project now refers to that data as the "design record". Readers get mixed terms, so the comments should use the current name.

The file's opening comment says edits go back to the design context, "which owns the specification". The comment above ReadSpecification says it "Copies the specification into the parameters." Elsewhere the owned data is probably called the design record now. Keeping "specification" in prose risks confusing it with a different concept, so I want the comments to say "design record".

I am not renaming ReadSpecification itself, even though its name suggests the same rename. It may be called from other files or overridden, and renaming it is a larger, separate step. For now I change only the two comments and leave every declaration, including UpdateFromView, HandleViewEvent and Recompute, untouched. There is no behaviour change, so no test applies beyond the build still succeeding. Other headers may still say "specification" and probably need a look for consistency.